Every outgoing call currently formats the peer's numeric address as text the moment the connection is established, on each of the paths that can mark it connected. The text is only ever read when tracing is on, so the formatting is wasted work on most calls. I want connection setup to stop doing this up front. Callers that ask for the connected address should still get the same numeric text, such as "127.0.0.1" or "::1", and an empty string when no connection was made.

Today there are three places that move CCallConnection from CONNECTING to SENDING. One is Connected(). The other two are inside TrySend: one when a send succeeds while the state is still CONNECTING, and one after the connect check finds no error. Each of them builds m_strAddress with CAddressList::NumericText from m_Addresses.At(m_nAddress) and LengthAt(m_nAddress). ConnectedAddress() then just returns that string. So the formatting cost is paid on every connected call, even though, as far as I can tell, only tracing reads the result.

My plan is to have those three sites set a flag, m_bConnected, and to build the string lazily inside ConnectedAddress(). That function is const, so m_strAddress has to become mutable, and the method body moves out of the header into the source file. I could cache a pointer or index at connect time instead, but m_nAddress already records which address succeeded, so the flag plus the existing index is enough. The lazy build checks for an empty string, which means it runs once and later calls reuse the result.

Edge cases. Before connection, or after a failure, m_bConnected stays false and the empty string comes back, as before. I am relying on m_nAddress and m_Addresses not changing after connect. That probably holds, but I should confirm nothing advances m_nAddress or reuses the object for another attempt without clearing m_bConnected. Tests should check two things: the text matches for IPv4 and IPv6 on each of the three connect paths, and an unconnected or failed call returns "".